The navigation (input) sub-window can currently be resized freely, but it is meant to behave like a fixed single-border window. Its size should stay pinned to its natural size. It should still minimise on close, and when restored it should come back at that same size.

Right now TInputForm, a QMdiSubWindow, only overrides closeEvent. That ignores the close and calls showMinimized, so the project lives as long as the program. Nothing constrains its geometry, so resize() or user dragging changes it. Calling setFixedSize once in the constructor would break minimising, because the sub-window has to shrink to its minimised bar. On restore it would also still be holding whatever constraints it had. So I want a PinSize helper. It first frees the min and max limits, then, if the window is not minimised, adjusts to its size hint and fixes that size. showEvent calls it, and so does changeEvent on WindowStateChange. The limits have to be cleared before the base class handles the state change, so the minimise can shrink the frame. The size is re-pinned afterwards whenever the window is not minimised.

The existing test should grow. It records the size, tries resize(900, 700) and expects the size unchanged. It then closes the window and checks it is minimised with the sub-window count still 1. Finally it calls showNormal and expects the original size to come back.